The programme window (object name "ffprog") has no help context attached, so asking for help while it is open does not lead to its page. The window should carry help topic 170, and a test should check this so it stays fixed.

The OknoProgramu test already opens the window and checks that it is visible, that ffprog points at it, and that its objectName is "ffprog". What is missing is any link from this window to the help system. I want a way to ask a window for its help context, and I want this window to answer 170. The lookup should probably live next to the other help helpers in fpomoc, so the test includes fpomoc.h and calls KontekstPomocyOkna on the window. I prefer keying the lookup on the window object over having every caller pass a number by hand, because then wherever help is requested it resolves the same way.

The check belongs right after the visibility and name assertions, while the window is freshly opened. That way a missing mapping fails before the hour-editing part of the test begins. I still need to confirm how the mapping is stored. It might be a property set on the window or a table keyed on objectName. Whichever it is, the ffprog setup code needs to register 170 when the window is created.